The library panel displays frame collections and frame sets by their icons. The built-in content test only checks that each frame has an icon, so a collection or set with no icon would show up blank unnoticed. Extend the coverage to catch that.

The BuiltInContent test EveryFrameHasItsGraphicsALayerAndAnIcon currently walks every Frame in the imported built-in library. It checks that each frame's iconImage is non-null and that the set of frame types matches the expected four. Collections and sets are not checked at all. The library panel renders those by icon too, so a missing icon on one of them is a visible defect that nothing catches. I am adding the check inside the same test rather than writing a new one, because the fixture has already loaded the store and the assertion belongs with "everything has an icon".

I fetch all FrameCollection and FrameSet objects through store->managedObjectContext()->fetchObjects and expect iconImage() to be non-null for each. Each failure message carries the object's name, so a failure points at the offending entry. That means including the FrameCollection.h and FrameSet.h headers. Whether those classes already expose iconImage() and name(), and whether the built-in content actually provides icons for them, still needs checking. If either is missing, the importer or the model probably needs work alongside this.